When the SQLite layer fails to open or write a database because of an operating-system problem, the message the user sees is generic. It says "Disk okuma/yazma hatası.", "Veritabanı dosyası açılamıyor." or "Diskte yer kalmadı.", and it never gives the underlying cause, such as permission denied or a read-only or full disk. Users cannot tell what to fix. Backup, repair and import need to report which file failed and why, in Turkish. For that, a database error that comes from the system has to keep its OS error code so callers can describe it.

Today `errorDescription(code, message)` maps SQLite result codes to fixed Turkish sentences. SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL each get one canned line. `throwError` and the `refuse` lambda in `openHandle` then throw a plain `DbError` built from that text. The errno that SQLite keeps for the failing I/O is never read, so the real cause is lost before any caller sees the exception. Backup, repair and import all catch `DbError` and can only print its description.

I want a small `systemError(db, code)` helper. For IOERR and CANTOPEN it asks `sqlite3_system_errno(db)`, guarding against a null handle. For SQLITE_FULL it returns ENOSPC, because SQLite keeps no errno for that case. When that helper returns a value, I throw a `DbFileError` that carries the errno. Deriving from `DbError` means existing catch sites keep working, and callers that care can use `fileErrorOf` / `fileFailureText` to name the file and its cause. `errorDescription` takes the system error as a third argument. When that argument is nonzero, the text is built from `fileErrorCause`, with a sentence chosen per code: opening, writing a full disk, or general I/O. The plain switch stays as the fallback for errno 0. The SQLITE_FULL case leaves the switch because systemError always supplies ENOSPC for it. I could have stuffed the strerror text into the description string instead, but then callers couldn't tell a file problem from a logic error, or phrase the message with the path themselves.

In `openHandle`, the errno has to be read before `sqlite3_close_v2`, since the handle is gone afterwards. The path suffix still goes onto the description for both exception kinds. Extended result codes are masked with `& 0xff`, matching the existing switch. An IOERR with errno 0, for example when SQLite reports no system cause, falls back to the old generic sentence and a plain `DbError`. The new header and the platform files header need including, plus `<cerrno>` for ENOSPC.

Callers change too. Backup's `snapshot` and `copyFile`, repair's compact and open paths, and import (which must keep the whole `exception_ptr` instead of slicing to `std::optional<DbError>`) all need to use the file-error text. Tests should pin down four things. Opening a database in an unreadable or missing directory yields a `DbFileError` whose errno matches and whose description names the cause and the path. A simulated full disk reports ENOSPC. A busy or corrupt database still throws a plain `DbError` with the unchanged messages. Catching by `DbError` still catches the new type.